The synthetic radio/TV pair generator and everything that uses it calls the description of a pair "spec": the `makePair` parameter, the locals in the tests, the benchmark and the `make_pairs` tool, and the header comments. In a codebase full of test cases, "spec" reads like a test specification and hides what the value is. It is a recipe: a set of inputs from which the generator builds a pair. The wording should say that consistently. The generated audio, the true lags and the listing written by `make_pairs` must stay exactly the same.

`makePair` takes a `const PairSpec&` named `spec` and reads almost every field through it. These include `seed`, `seconds`, `lagSeconds`, `jumpAtSeconds` and `jumpBySeconds`, `radioRate` and `tvRate`, `shared`, the TV gains, `tvLowPassHz`, `tvCodec`, `room`, `ownPlaybackLagSeconds` and `ownPlaybackGain`, and `tvClockPpm`. The header describes the generators as "Pure functions of their spec". `variedSpec` is documented as returning "a varied spec". Every caller builds a local called `spec`, fills it in, and passes it on. The code works. The trouble is only the word. Among gtest cases and benchmark scenarios, "spec" suggests a test specification, not the list of ingredients that `makePair` turns into a radio side and a TV side. "Recipe" fits better: the seed fixes every random choice, and the same recipe always gives the same pair.

I'll rename the parameter and the local variables, and reword the two header comments. I won't rename the type `PairSpec` or the function `variedSpec`. Callers across the project spell those names out. Renaming them would cause far more churn than the goal needs. A `PairSpec` called `recipe` reads fine: the type says what kind of thing it is, and the variable says what role it plays. I'd rather have one small, purely cosmetic step than mix it with an API rename.

The rename has to be complete inside `makePair`, or the build fails, which at least makes a miss obvious. The lambda `toIndex` captures by reference and uses `lead`, not the parameter directly, so nothing changes there. I need to check that no local in `makePair` is already called `recipe`. A clash would shadow the parameter or fail to compile. As far as I can see the locals are `ownLag`, `jump`, `lead`, `total`, `match`, `radioTalk`, `radioMix`, `other`, `tvMatch`, `tvTalk` and so on, so the name is free. The declaration in the header should use the same parameter name, so the two places agree.

The callers need the same treatment. These are the live-follower benchmark, with its rebuffering scenario and its steady-TV loop over `variedSpec` pieces, the `make_pairs` tool that writes WAVs and a listing, and the tests for `LiveDelayFinder`, the find-delay command and `FindDelay`'s out-of-range case. The benchmark also passes `spec.tvClockPpm` to `feed`. In the steady loop it adjusts `shared`, `lagSeconds`, the rates and the codec, and resets `ownPlaybackLagSeconds`. Each of those uses has to move to the new name together with its declaration. There may be more call sites in files I haven't touched yet. A project-wide search for `makePair(` and `variedSpec(` should find any local still called `spec`. Leftovers wouldn't break anything, but they'd leave the vocabulary half changed.

Edge cases are few, because nothing about evaluation changes. The same expressions run in the same order: the jump handling with `INT64_MAX` when `jumpAtSeconds` is negative, the GSM branch forcing an 8000 Hz TV rate, the room and own-playback mixing, and the `trueLagSeconds` correction for clock drift. The one risk is a careless edit that swaps two fields while retyping. For example, `tvRate` could end up where `radioRate` belongs, or `jumpBy` where `jumpAt` belongs, and that would change output without a compile error.

That is what testing should catch. The existing tests should keep passing with their numbers unchanged. These are the 5.5 s live finder case, the 3.25 s find-delay command case, and the 9 s lag reported as beyond a 5 s range. Since generation is a pure function of the recipe, `make_pairs` run with the same count and length should write byte-identical WAV files and the same listing lines as before. Comparing those outputs is the strongest check that this is a rename and nothing more.